With the dashboard on, every redraw asks the session store for the session start time and duration. Today each ask takes the database connection's lock and may read the clock file, query the database or call the panel. When the database stalls, the drawing thread blocks on that lock. The dashboard freezes, and a Ctrl+C pressed during the stall is not heard until the server answers. The session clock should be answered at once from what is already known. Filling in the missing parts must never hold up the thread that draws.

Right now `get_session_started_at` and `get_session_duration_seconds` run on whichever thread calls them. In the cloud store that is the trading thread, and it holds `writer_.db()` for the whole call. When no start is known, the clock falls back through the file, `start_from_db` with up to five attempts spaced by half a second of sleep, and then the panel. So one stalled server can pin the drawing thread for a long time. `mark_session_ready` has the same problem, because it also takes the connection lock to report to the panel.

I want to split reading from completing. The manager will expose what memory already knows through const getters behind a `clock_m_` mutex, plus a predicate that says whether a slower source could still add something. Completion runs the same file, database and panel order on another thread. Each database attempt will get the connection through a caller-supplied gate that returns a lock, and a lock that is not owned counts as a skipped attempt. That way the background completer waits for the connection at most a bounded time instead of queuing behind a stalled writer. The existing `start_from_db` call in `iniciar_sessao` passes an empty gate, so it keeps its current behaviour.

The clock fields are now written from several threads: `set_start`, the block in `start_from_file` that fills in the duration base, and the panel completion. Every write needs `clock_m_`. `write_clock_file` should snapshot the values under that mutex and serialize whole writes under `file_m_`, so the latest values land last. A test should run the stall scenario with the dashboard on. It should check that redraws keep going, that a Ctrl+C during the stall is heard promptly, and that the rows still agree with the broker.